At startup the game reads every definition file in the definitions directory twice. It parses them once to check them (required files present, each file readable, each defining something) and then again to load the assets. On a large definitions set this doubles the parsing work at launch for no gain. Each file should be parsed only once, and both the checks and the load should work from that one result. The error and warning messages should stay as they are, and so should the order in which files are handled.

Today `loadDefinitions` builds its own list of parsed files. It walks `amb::Dir::listFilesPath(directory, {"*.txt"}, true, true)`, parses each file with a local `amb::StringTreeParser` and reads `parser.problem()` right after each parse to warn about a partial read. It stops with an error on a file that cannot be read. `checkDefinitionFiles` does the same walk with its own parser, and `GameApp::loadGameData` calls the check and then `loadAssets`, so every file is parsed twice.

The fix is to parse once, outside both functions, and pass the result in. The local `DefinitionFile` struct here has to move into the shared definition-files header so both sides can use it. It also needs a field for the parser's problem. In the old loop the problem was read from the live parser between iterations, so once parsing is done elsewhere that state is gone and has to travel with each file. The loop here then only reports: it gives the unreadable-file error from `file.tree` and the partial-read warning from `file.problem.line`. It no longer parses or pushes files. I could have had `loadDefinitions` take ownership of the vector, but a const reference lets the same vector serve the check first and the load after, which is the point.

I keep the single-argument `loadDefinitions` and `loadAssets` as thin wrappers that parse first. Existing callers and tests keep working that way. The header gets the new overloads and includes the definition-files header. The setup order stays the same: `prepareAssetCounters` and `registerReservedBlockNames` still run before the file loop. An unreadable file still calls `padFixedTables` and returns false before `registerNames`. `registerNames` still receives the files in listing order.

A test should confirm that loading from a pre-parsed vector gives the same result as the directory-only path. It should also check that the partial-read warning still names the right file and line, now that it comes from the stored problem and not from the parser. And it should check that a file with a null tree still stops the load.